When a copy keeps a file's or folder's extended attributes "as the source", some of them can be lost without any warning. A list of names longer than the first small read, or a value that another program enlarges while we read it, can make attributes disappear from the copy. Any read failure is also skipped without notice. Copies should carry all attributes, including many long names and large values. Whatever truly could not be read should be reported as not kept, never dropped silently.

Today ReadExtendedAttributes first lists names into a 1 KiB stack buffer. On ERANGE it asks for the size and lists again, but if the list grows between those two calls, the second flistxattr fails and the function returns nothing at all. Each value works the same way: fgetxattr with a null buffer gives the size, then a second call reads it. If the value grew meanwhile, or any error occurs, that name is quietly skipped. The callers, copyFile and HeldFolder::MakeFolder/Finish, hand the result to KeepAsSource, so the loss never reaches the CopyNotKept bits.

I'll factor the "ask size, read, retry on ERANGE" step into one small helper used for both the list and each value, with a bounded number of tries so a constantly changing attribute can't loop forever. I prefer a retry loop to a large fixed buffer, because values have no small upper bound. ReadExtendedAttributes gets an optional `whole` out-flag, defaulting to null so other callers stay unchanged. It stays true for ENOTSUP on the list, since such a file system simply has none, and for ENODATA on a value, since an attribute removed meanwhile isn't missed. Any other failure sets it false. copyFile and HeldFolder::Finish then OR in NOT_KEPT_ATTRIBUTES. HeldFolder needs a member for the flag, moved in its move assignment and reset in Finish.

The test should plant enough long user.* names to push the list past 1 KiB, plus a 1000-byte value. It should read them back and expect `whole` true and exactly the planted user.* set, ignoring system-added names. It should skip when setxattr reports ENOTSUP.